During a name search the window updates the progress bar and both status labels (Label1, Label5) for every candidate. Each change gets painted, so tens of thousands of repaints happen that no one can see, and this slows the run. The display should refresh about once per frame and still show the final values when the run ends. Stop and close must keep acting within one candidate.

Right now runSearch calls search_.step() in a loop. It writes each step's progress, label1 and label5 straight into ProgressBar1, Label1 and Label5, then calls QCoreApplication::processEvents. Processing events on every pass is what lets the stop command and closing the window act within one candidate, so that part stays. The cost comes from the widget writes, because each one triggers a repaint. One option is to process events less often, but that would delay stop and close. Instead I keep the latest value of each field in a pending record. When at least 16 ms (a frame) has passed on a steady clock, I flush it to the widgets and clear it.

There are a few edge cases. The first candidate must show at once, so I start the last-frame time a whole frame in the past. The pending values must also be flushed at end of file and on cancel, so the final count is shown. The clock is read once per candidate and can be injected through the window deps, with a QElapsedTimer as the fallback. With an injected clock, tests can pin down which candidates get shown for a given frame step, check that the final values always appear, and check that stop and close still take effect within one candidate.